When a recorded file is played back, the table switches to the file's units. Meanwhile the units still connected on the port stop being logged, and their zero references are lost. A radio unit that the presence timer drops also comes back absolute instead of zeroed. Device numbers get cut down to a byte. The port's units should keep being decoded and logged during playback without appearing on screen. Each unit should get its zero reference back when it returns, and device numbers should keep whatever width the unit sends.

Today the header declares a single table, OutputLine, with one record per slot, and `deviceNumber` is a `std::uint8_t`. The receive path casts the decoded number down to a byte, and the trace struct stores it the same way. A number wider than a byte wraps, so I am widening both to `int`. Zero references survive only across ClearAllOutputLinesKeepingZero, in a fixed array sized to the table. When FreeRecord lets a silent unit go, its `zeroMode` and `zeroOffset` are simply lost. I am declaring KeepZeroOf so FreeRecord can store the reference by address, and GiveBackZero can restore it to the same unit and no other. The store becomes a vector capped at 64 entries, oldest forgotten first, because units come and go over long spans.

For playback, I considered a second table type threaded through every caller, but the code indexes the global OutputLine everywhere. Swapping the live records and kept zeros in and out is far smaller. SetLiveTableAside and BringBackLiveTable park and restore the port's table. WithLiveTable runs a callback with it swapped in and sets a flag while it is in. Draw, clear, UnitHeard and plotting check that flag (LiveTableOutOfSight) and do nothing, so nothing from the port reaches the screen. The presence timer must tick both tables, and the port's frames must go through WithLiveTable while a file plays. Tests should check that a unit dropped by the presence timer and heard again gets its offset back. They should also check that port packets during playback update the set-aside table without touching the displayed rows.